Each pipeline that retries a host call carries its own copy of the retry loop and its own way of sorting host errors. The conversation steps each declare a `kind_of` using one set of error kinds, while the agent code classifies errors with another. The episode writer, boundary detection and case extraction now differ in small ways that are hard to see: how they check the attempt count, which errors they retry, and how they wait between tries. I want them all to share one retry and error-classification mechanism, with each caller's behaviour staying exactly as it is today.

Today `extract_generic_episode` does everything itself. It reads `steps.attempts()` and throws an `AttemptsError` with the text "_EPISODE_ATTEMPTS must be at least 1" when the count is under one. It then loops, holding the episode in an optional. On a failure it asks `steps.kind_of` for the error kind, and any kind other than `ErrorKind::Value` is rethrown at once. A value error sleeps 1 × (attempt + 1) seconds, including after the last attempt, and when every attempt fails the last error is rethrown. `AttemptsError` and `kind_of` belong to this header and to the conversation-side `ErrorKind`. The agent side meanwhile uses a `with_attempts` that takes a per-call lambda returning bool, so the same logic lives in several places in slightly different shapes.

Shared base pieces now exist for this. `HostErrors` is a base that supplies `classify`, and `with_attempts`/`try_attempts` take a `RetryPolicy` that says which kinds to retry, what to run after a failure, and whether that runs after the last attempt too. The right move is to derive `EpisodeWritingSteps` from `HostErrors` and drop its own virtual destructor and `kind_of`. Then the loop becomes a call to `with_attempts(steps.attempts(), "_EPISODE_ATTEMPTS", policy, steps, ...)`, with only `HostErrorKind::value` retried, the sleep in `after_failure`, and `last_too = true` so the last attempt's wait is kept. I could fold just this file onto its own small helper instead, but the point is to have one definition, and the agent code's detect and case extraction already fit the same policy shape.

The policy has to reproduce the edge cases exactly. Fewer than one attempt still has to raise an `AttemptsError`, which `with_attempts` is probably now responsible for, given the name string passed in. I need to check that it keeps the message and is still catchable where callers catch it, now that the local class is gone. Errors that are not value errors must leave without any sleep. The final error must be rethrown as it came, not wrapped. The English retry stays a single unguarded call, and the result no longer needs the optional, so the function returns the episode by value.

Other places move with this one. The Python binding drops its free `kind_of` and makes `EpisodeWritingPy` a `HostClassed<...>`, which presumably provides `classify`. `RunSteps` takes the same base, and its skip path switches to `classify` with the lower-case kinds. The agent detect and case functions switch to policies too. I should look for other includes of `conversation/step_error.hpp` before anything depends on it disappearing.

Tests should fix the behaviour in place. Zero or negative attempts throw the attempts error. Value errors sleep 1, 2, … seconds, including after the final attempt. A type error or a fatal error escapes after one call with no sleep. The last value error is rethrown unchanged. The English retry replaces the first episode only when its text is non-empty and reads as English.